Appending labelled options to a choice parameter behaves differently depending on which C++ object is used. Whether the next "option: label" line gets a blank separator is remembered inside the wrapper, not with the parameter. So a second wrapper for the same parameter, or the instance-side wrapper after the descriptor added labels, inserts another blank line in the middle of the option block. Later resets then may not clean the hint properly. Appending, counting and resetting should give the same hint and options whichever wrapper does it. An undefined descriptor should simply be ignored.

Today ChoiceParamDescriptor and ChoiceParam each hold a private labelLines_ counter. appendOption writes the option at index getNOptions(). If a label is given, it extends the hint through hintWithOptionLine. That helper prefixes "\n\n" when labelLines_ is zero and "\n" otherwise. resetOptions strips the trailing option lines through hintWithoutOptionLines, resets kOfxParamPropChoiceOption and zeroes the counter.

The counter is per object, while the options and hint live in the property set. A fresh wrapper for the same parameter therefore starts at zero. Its first labelled line adds a second empty line. hintWithoutOptionLines stops at the first non-option line, so it then stops at that stray empty line. Only the block after it is removed, and earlier option lines stay in the hint.

The two classes also carry near-identical copies of this logic. Param.cpp includes ParamDescriptor.h only to reach the Private helpers. The descriptor's appendOption also calls setString without checking isDefined(), unlike getNOptions and resetOptions.

I don't want to patch this by sharing a counter between wrappers. That is still state kept outside the parameter, and it would break for parameters the host or an earlier wrapper touched. Instead, everything should be derived from the property set. That probably means working out from the hint and the current options whether a labelled block has already started. I'll move this into one set of free functions taking a PropertySet: appendChoiceOption, choiceOptionCount and resetChoiceOptions, in a new ofx/ChoiceOptions.h.

Both classes become thin forwarders. The descriptor guards each call with isDefined(). Both labelLines_ members go away. The old Private declarations and definitions leave ParamDescriptor.h and this file, and Param.cpp includes the new header instead of ParamDescriptor.h. The <vector> include in ParamDescriptor.h is then no longer needed there. While in Param.cpp I'll also sharpen the comment on the variadic value functions: an int passed where a double is expected is read as garbage.

Tests should pin down several cases. Labels appended through two different wrappers of one parameter give exactly one blank line before the option block. Unlabelled options leave the hint untouched. A reset restores the plug-in's original hint text and an option count of zero. A hint whose own text happens to end in "x: …" lines without a blank separator is left intact. appendOption on an undefined descriptor does nothing and does not throw.